The port catalog accepts only one explicit device, which always becomes COM1. To write to several radios at once, a user needs several explicit devices numbered COM1, COM2 and onward in the order given. Each device should appear only once, even when the system also detects it.

Today PortCatalog holds a single m_override. setOverride prefixes a bare name with "/dev/" on non-Windows systems. rebuild puts that override first and then appends every detected entry whose path differs from it. The several-radios writing needs more than one explicit device, and one string cannot hold them. Calling setOverride repeatedly would only replace it. So I am turning the field into a QStringList and adding setOverrides. The old setOverride becomes a thin wrapper, where an empty path means an empty list, so its callers and its existing test keep working. Each entry gets the same "/dev/" normalisation. Empty entries are skipped, and duplicates are dropped after normalisation so that "ttyXR7" given twice collapses to one.

rebuild then appends every override in order and skips any detected entry whose path is in the list. The test should pin the order and the dedup. One case is an unknown device given twice plus a detected ttyUSB1. It should yield ttyXR7 and ttyUSB1 first, then the remaining detected ports, then "" past the end.